A range whose ends are written with space-grouped thousands is read as a span of years when the joined numbers have four digits or fewer. "у 1 500–2 000" comes out as the years 1500 to 2000, not as a range of amounts. A year is never written with a space between digit groups, so such a range should be read as numbers: "у 1 500–2 000" should become "у 1500‒2000" before the range readings run. Any marker left that no reading used must end up as an ordinary en dash, so no stray character reaches the output.

Today join_space_groups runs SPACE_GROUPED_NUMBER_PATTERN over the text. Every "1 500" that is not inside a phone number span loses its spaces. That is all it does. The grouping is thrown away, and it was the one sign that the number was an amount. By the time the range and year readings see "1500–2000" it looks exactly like a span of years, and the year reading takes it.

I want to keep that sign, not re-detect it later. The figure dash suits this because no text holds one by this point: the character pass has already turned every figure dash into an en dash. If the range readings accept a figure dash and the year and date readings do not, then replacing the range dash next to a space-grouped end settles the reading with no extra state. I still need to check that each range pattern really lists the figure dash and that no year or date pattern does. Marking the spans and consulting them later is the other option, but the offsets would go stale after every rewrite in between.

The match widens into SPACE_GROUPED_RANGE_END_PATTERN. Group 1 is an optional whole number and a dash before the grouped number. The lookbehind stops it from starting after a digit, period, comma, colon or slash, so the tail of a date or a decimal is never taken as a range start. Group 2 is the grouped number. Group 3 is an optional dash after it, with a digit following. The phone check stays as it is. If the joined number is longer than kYearDigits (four), no year reading could take it, so I return the pieces unchanged apart from the joined number. Otherwise I keep only the leading digits of group 1 and add a figure dash, then the number, then a figure dash if group 3 matched. Spaces around the dash go away in that case.

In "1 500–2 000" the first match takes "1 500" with the dash after it, and the next match starts at "2 000" with nothing before it. This still gives "1500‒2000", because the first match has already replaced the dash. "5–2 000" takes the "5–" as group 1. A dash with no digit after it is not touched. A decimal such as "12.5–2 000" gets no group 1 and keeps its en dash. That is acceptable, since the dash after a decimal is rarely a year range anyway.

The other half is restore_range_dashes. It returns the text untouched when no figure dash is present, and otherwise copies it with each figure dash replaced by "–". It has to be declared for the pipeline and called once the ranges have been read. I still need to find that call site and add it, or a figure dash could leak into the spoken text.

The tests should cover these cases. "у 1 500–2 000" should reach the range reading as "у 1500‒2000" and be read as amounts. A spaced dash, "1 500 – 2 000", should behave the same. "10 000–20 000" should keep its en dash. A space-grouped number inside a phone number should be left alone. A number after a date or a decimal should not pull the earlier number in. restore_range_dashes should turn every remaining figure dash back into an en dash and leave text without one unchanged.